The panel-to-PNG tool only renders the editor at its natural size. The editor can now also be shown at twice its size, drawn from separate 2x artwork, but there is no way to look at that rendering outside a host. We want the tool to accept an option to render the panel at scale 2, alongside the existing zoom option. That would let the doubled panel and its artwork be inspected and checked the same way the normal one is. Any scale other than 1 or 2 should be rejected with the usage message.

Today main parses one optional leading "--zoom N", then expects either the output path alone or the path followed by 16 knob values. It builds a MyGui on a stub host, updates all parameters and renders the panel. The GUI now has a user scale that is the highest-priority rule for choosing its size, settable through setUserScale(1 or 2). So the tool only needs to parse a scale and pass it on before the parameters are pushed. That matches what the X11 test's differingFromPanel does: setUserScale, then updateAllParameters, then render.

I'll take "--scale" first and "--zoom" second, each optional and each in a fixed order. I'll replace the hard-coded arg = 3 with a running index so both flags, either one, or neither all work. Each check needs argc > arg + 1 so the flag has a value to read. Validation adds a rule that scale must be 1 or 2, since the GUI only has those sizes. A bad atoi result such as 0 then falls into the usage message. The usage line and the header comment both have to describe the new flag. The zoom limits of 1 to 16 and the 1-or-17 argument count stay as they are.

The rendering path after that is probably fine. Writing the PNG should take its size from the rendered surface, and I still need to check that it doesn't assume the 512 x 272 panel constants anywhere. To verify, I'll render with and without "--scale 2" and confirm the output is twice the width and height. I'll also confirm that "--scale 3" and a missing output path still print usage and exit with 2.